The ownership notes claim a view stops calling a QObject delegate once it is gone. That only holds when the interface is inherited publicly. A screen that privately inherits AlertViewDelegate can leave an alert calling a destroyed delegate. The notes should state the real rule.

The header comment says delegates and data sources are not owned, and that when they are QObjects (screens are) the view stops calling them once they are gone. DelegateRef backs that promise by clearing itself when the QObject behind the interface is destroyed. It can only find that QObject if the interface is reachable from it, which means public inheritance. The LineScreen example inherits TableViewDataSource and TableViewDelegate privately, so the comment's promise does not hold for it. A private interface is held plainly. That works for tables, because they live in the screen's own view tree and die with it. It fails for alerts and action sheets, which delete themselves only after dismissal and can outlive the screen.

Making private inheritance traceable would need more machinery. Documenting the rule is cheaper: inherit AlertViewDelegate and ActionSheetDelegate publicly, and keep table interfaces private if that is preferred. The DelegateRef comment should get the same wording. A test should dismiss an alert after its publicly-delegating screen is destroyed and check that no call reaches the screen. Screens that inherit alert or sheet delegates privately still need a check and a switch to public.